Lookups in the word dictionary go wrong in two ways. A dictionary file saved with plain LF line ends, as Linux editors write them, gives wrong answers, because the reader expects CR LF everywhere. And in the tab format, an entry written "X$" is meant to stand for both X and XS. Today it is not answered reliably, and a single lookup and a CheckPath batch can disagree about it. Files with either kind of line end should behave the same, and X and XS should get the same answer however they are looked up, so the solver and the checker agree.

Right now getWordInbytes moves to the next line by jumping the text length plus two bytes. That is correct only for CR LF. GetFirstWordPos counts each line as its length plus two, and GetLastWordPos reads the last 100 bytes starting at L - 100 and begins scanning at index 98, which assumes two line-end bytes after the last word. With an LF file, or a file with no final line end, every one of these positions drifts, so the binary search starts from a wrong offset and reads the wrong words. The fix is to step over CR, then LF, or either one alone, as actually found. The first word line's last byte should come from real offsets. The tail read should put the file's last byte at b[99] and walk back over whatever line end is there. When no line end is found, the old +2 step stays, which is harmless past the end of the file.

The "$" handling is scattered. presented builds m_presented, which is the stem or stem plus "s", and entryMatches judges matches inside the search. answerAt takes the target in order to do the same. SubSearchDollarFound also threads midlimit and currWordDict through the search state. I would rather keep the search purely about entries. answerAt then only reports the entry at a matched position as R and the next entry as F. After that, formatWord decides whether the target counts as found from found, R and F, and dollarEntryOf checks whether the next entry, F, is the "$" form of the target. For a target XS, SubSearchDollarFound(Stem) just asks whether the entry X$ exists. The stem goes into the reused m_stem so a lookup does not allocate.

Because the solver asks for a stem just before its plural, a batch can remember, per word length, whether a recent target had a "$" entry. That is m_dollarSeen, 32 slots each holding a word, a dollar flag and a valid flag. I need to check how slots are cleared between batches and what happens to words longer than the table, so that a stale slot never changes an answer.

Tests should pin down several things. The same dictionary, written with CR LF, with LF and with no final line end, must give identical answers, including for the first and last word. X$ must answer both X and XS, singly and in a batch. XS must not be found when X has no "$". A batch answer must match the single lookup.